The relay test does not cover remote access reading the device's text lines. It also checks server data only when the device stays silent. We need coverage of both. Text lines should reach the server stripped of their line ends and followed by the end mark. The device should hear "done" twice. An acknowledged server-data frame should leave the flag clear.

Today the test sends "@F" with one data byte and only expects "@G" to report 1. That is probably because the simulated device never answers command 0x66. Once the simulator answers 0x57 with reply 6 (0, length, 0, then the bytes) and acknowledges 0x66 with reply 7, the existing expectation flips. So I give the test a way to silence the acknowledgement and check both outcomes: acknowledged gives 0, silenced gives 1. The count of 0x66 becomes 2. Keeping the acknowledgement on by default seems right, because a real device answers it.

For "@f" I set the lines explicitly rather than relying on the simulator's default log text. The case needs a "\r\n" ending, a line that is only "\n", and a last line with no ending. The expected stream should pin down several things. Each line travels as "@f", a length byte and the text without its line end, so the bare "\n" gives a zero-length line. The last line, "last", still goes through. "@g" closes the stream. Command 0x56 is counted twice, which the device needs to hear that the lines are done.